The tool's sources include their siblings by bare file name, so which header gets picked up depends on flat include paths. Includes should name the subsystem a header belongs to, serve-side or shared, so the layout is readable and name clashes can't happen.

Right now the serve command file pulls in "commands.h", "group_view.h", "http_server.h", "publication.h", "request_schedule.h" and "welcome_bucket.h" by bare name, next to already-qualified ones like "membership/wire.h" and "platform/supervisor.h". The serve pieces and the shared helpers (message_kind, sd_targets, errors) live in one unqualified namespace of include names. I'm qualifying everything: serve headers become "serve/...", and shared ones become "shared/...". Nothing gets renamed or moved between directories beyond what the prefix expresses. This file now includes its own header, "serve/serve.h", first, instead of the broad "commands.h". That keeps the per-file header self-contained and checked.

The same edit has to go through group_view, http_server, connection, event_stream and the other users. Any leftover bare include probably still needs a look. The build system's include roots have to point at the parent of serve/ and shared/. A clean build from scratch is the real test, with no stale flat include path that could hide a missed file.